The memory estimate for a multipole fit, and for model selection on n samples, undercounts the real working memory. Pole relocation now builds its own real design matrix, the same size as the Jacobian, on top of the existing buffers, so large inputs can pass the budget check and then use more memory than was charged to xi_data. The estimate should cover that matrix.

Right now add_fit_work charges xi_data for two real [n, P] matrices with P = 4·poles + 2 (the Jacobian, [2n, P] in total), two [P, P+1] matrices, two complex [n, poles] matrices, and three complex length-n vectors. Its comment still counts a complex Hankel matrix and the residue design matrix as the two complex n x poles buffers. Pole relocation now probably works from a real design matrix with the same shape as the Jacobian, and the count leaves it out. I'll raise the real n x P factor from 2 to 4 doubles so that matrix is charged at full size. I'll also rewrite the comment: the two complex n x poles buffers now stand for the residue design matrix, [2n, 2 poles] in reals. The [P, P+1] and complex vector terms stay as they are. Giving the matrix its own entry would also work, but it has exactly the Jacobian's shape, so scaling the factor keeps the accounting short.

add_selection_work copies the same pattern, without the [P, P+1] matrices, for the largest candidate (20 poles, P = 82), so it needs the same factor of 4, or it will again undercount. The early return when n/2 < poles stays. A test should check that the footprint for a known n and pole count equals the new total, and that the selection estimate is at least the largest candidate's fit estimate.